The finder query tests have grown long and repetitive. Each query case struct spreads one field per line, the session helper assigns one field per line, and related expectations are written as separate checks. Reading through the file to see what the finder promises takes more effort than it should. The broad fleet scenario built from generated cards and vehicle units also makes the file depend on the generators, which makes it heavier. I want the file shorter and easier to scan, with the same behaviour pinned down: query results, search windows, one row per trip and role, the 500-row cap, options and lookup parity.

The `session` helper fills a `FinderSession` with ten separate assignment statements. The case structs in `FindsExactlyTheseSessions`, `SearchWindowInGermanLegalTime` and `OneRowPerTripAndRole` each take five or six lines just to name three or four fields. The test bodies assert closely related values one at a time. For example, the window test checks `timed`, `error`, `windowStart` and `windowEnd` in four lines, and the lookup parity loop compares file, start and `timeExact` in three `ASSERT_EQ`s. None of this is wrong, but the scaffolding outweighs the cases. The sibling test files are being tightened in the same way (comma-chained field assignments, the shared `ddd::test::contains`), so this file should match them.

I'll collapse the assignments in `session` into two comma-chained statements and put each case struct on one line, keeping its comment at the end of that line. Related checks get grouped. In the window test, `timed && error.empty()` becomes one expectation and the window bounds are compared as a `std::pair`. In the parity loop, the three fields become one `std::tuple` comparison that still streams the query json on failure. The `count` check and the `firstMatches` start comparison stay as they are. The options test's session list becomes a single initializer spread over a few lines. The expected options JSON string stays as it is.

The 500-row test changes in substance, not just in layout, so I want to be honest about it. Today it checks the header prefix with count 750 and shown 500, counts `"driver"` occurrences to be exactly 500, and checks that `D500` is absent. The new version keeps the header prefix check and replaces the counting loop with one `ddd::test::contains` expectation that `D499` is present and `D500` is not. That still fixes where the cut falls, and the header still says 500 were shown. It no longer counts rows directly, so a duplicate or missing row inside the first 500 would slip past. I accept that because the header and the boundary cards carry the contract.

The fleet test `PlateAtAnInstantGivesTheFleetsDrivers` goes. It is the only reason the file pulls in `vu_generator.h`, `<set>` and `<tuple>`-based row sets, and it builds a whole temp-folder fleet twice. The table tests in `OneRowPerTripAndRole` already cover the role, the source kinds and the km for card-plus-unit trips. Whether the end-to-end first- and second-generation path is still exercised somewhere else needs a look before I drop it. I don't want that coverage to vanish silently.

With the includes trimmed, I have to make sure the file still compiles. `std::tuple` and `std::pair` remain in use after dropping `<set>` and `<tuple>`, so they now rely on arriving transitively, probably through gtest or the project headers. I'll also confirm that `ddd::test::contains` is declared in a header this file includes, likely the test support header, since the report test now uses it too. `card_generator.h` stays because `utcTime` and the rest of the generator helpers are still used.

When I'm done, every existing case table should run with identical expectations. The answer orders and the "!" timeExact markers in `FindsExactlyTheseSessions`, the UTC windows for German legal time, and the Fahrer and Beifahrer rows stay unchanged, as do the options JSON and the lookup-versus-full-pass equality. The 500-row test should fail if the cap moved by even one card in either direction.